Today vantctl accepts the login password only as a command-line argument, and it requires that argument for every command but history. Any user of the machine can read it in the process list, and it stays in shell history. Scripts need a way to log in without putting the password on the command line, while older scripts that pass it directly keep working.

Right now RequestReader::complete adds both --user and --password to the required options for every command except History, and take() stores the --password value in m_request.password. I am adding a --password-file option that names a file whose first line is the password. Because of it, --password can no longer be required. Only --user stays required. Request::password becomes an optional, so the code can tell "not given" apart from "given empty". Going by the new help text, a missing password then falls back to VANTCTL_PASSWORD or a hidden terminal prompt. That resolution probably lives elsewhere and still needs a look.

Giving both --password and --password-file is ambiguous, so complete() refuses it with "give either --password or --password-file" instead of quietly preferring one. The check runs for every command, History included, which is fine. The help text for every command's usage line has to drop "--password P". Tests should pin several cases: --password-file is parsed into passwordFile; the pair is rejected with that message; a command with only --user passes completion; and --password alone still sets the password.